Several places in the project each carry their own hand-written loop for reading a file while retrying short reads and EINTR, and they have drifted apart in how they treat errors and end of file. This file is one of them: its count-file and token-file loading use a private copy of that loop. The copy should go, and these readers should use the project's common file-reading code. What they do must not change: a short or failing read still gives back whatever bytes arrived first.

Right now this file defines its own ReadFully(fd, buffer, length). It loops on ::read, retries on EINTR, stops at end of file or on any error, and returns the number of bytes it got. ReadCountFile ignores that number because counts is zero-filled first, so a short count file simply leaves the later buckets at zero. LoadTokenFile needs the number twice: the header has to come back at exactly sizeof header bytes, and each buffer read is cut down to whole records, which skips a trailing partial record.

The shared file-handle code is gaining ReadFully(fd, buffer, length, got), which returns false on an error and leaves the bytes read so far in got. If I kept the local three-argument function under the same name, it would sit next to the shared one as an overload that differs only in error handling, and that is confusing. So I replace it with a thin ReadUpTo that calls the shared ReadFully, ignores the bool and returns got. That keeps the old rule that bytes read before an error count as read. The three call sites above only need the new name. I don't pass the error upward, because neither caller tells an error apart from a short file, and changing that is outside this cleanup.

A test should cover three cases. A truncated count file leaves the remaining counts at zero. A token file shorter than its header makes LoadTokenFile skip the record loop. A partial record at the end is dropped. EINTR retrying now lives in the shared helper and is best tested there.